In the lexicon editor, the charge tool only inserts a balance-charge tag "[$rmb=…]" after checking that its amount is typed money above zero. A tag typed into the reply by hand gets no such check, so a reply like "码[$rmb=abc]", "[$rmb=-5]", "[$rmb=0]" or "[$RMB=1e3]" is saved, or made fuzzy, as is. At chat time such a reply charges nothing or serves nothing. Both saving a reply and ticking the fuzzy box should refuse any hand-typed charge tag, in any letter case, whose amount is not valid money above zero. The message should name the faulty tag and the reason, and the editor should keep the text.

Today save_command takes the reply through typed_reply and checks it only with engine::check_lexicon_reply. The fuzzy toggle checks its keyword and then calls engine::write_lexicon_reply. Neither path looks inside "[$rmb=…]" tags. The charge tool's own dialog does validate its amount. The existing test ChargeTagTakesOnlyATypedAmountAboveZero exercises that dialog with inputs like "0", "1元" and "0.005", so money_input::parse_typed_money with Zero::refused already holds the rule I want. A hand-typed tag simply never meets that rule. The chat side probably degrades such a tag to the "/无卡" reply now, but the operator should hear about it when saving, not learn from a customer.

I'll write one helper, charge_tag_refusal. It returns a message for the first bad tag, or an empty string when every tag is valid. It first runs a cheap gbk::find_nocase for "[$rmb=" so that ordinary replies skip the regex. Then it uses helpers::RegexMatcher with a lazy "\[\$rmb=(.*?)\]" and walks every match. It parses the captured amount with parse_typed_money and Zero::refused, the same call the tool makes. The message is "扣款标签" plus the matched tag text, then "的金额有误：", then money_input::refusal_text of the error. Reusing the money parser keeps one definition of valid money for the tool and for typed text.

The match has to be case-insensitive, the way the chat finds tags, so "[$RMB=1e3]" must be caught. I still need to confirm that RegexMatcher's defaults ignore case. If they don't, I have to change the pattern or the flags. If create fails, I return empty so that a regex problem never blocks saving. The lazy group takes an empty amount, "[$rmb=]", as a match, and the parser refuses it. With several tags, "[$rmb=3]码[$rmb=x]" must report the second tag. I use match_text rather than rebuilding the tag so the message keeps the case the operator typed.

Both paths call the helper. In save_command it runs after check_lexicon_reply and returns false, so the editor stays open. In toggle_fuzzy_command it shows the message, unticks kFuzzyBox and returns before anything is written. A test should type each bad reply, click Save and then the fuzzy box, and expect exactly the one message each time. It should also check that the box stays unchecked, the reply text is unchanged, and both lexicon files keep their bytes. Zero gets its own refusal text. Finally, "码[$key=1][$RMB=9.9]" must save cleanly and look up unchanged.